Today the DNG segment decoders write each strip or tile as a dense block, so that the dims[0]-wide rows sit back to back. For tiled DNGs the caller then has to copy every tile into its place in the full image. The benchmark's Image helper, for example, reassembles the image from tile-major output. We want both segment decoders, lossless JPEG and 12-bit DCT JPEG, to write a segment straight into its rectangle inside a wider frame, given a row pitch. Callers that pass no pitch must keep today's back-to-back layout. Error behaviour must not change.

At present DecodeLosslessJpegSegment and DecodeJpegSegment each assume out points to exactly dims[0] × dims[1] contiguous samples. DecodeJpegSegment hands out directly to DCMTK's DJDecompressIJG12Bit::decode with a byte size of samples * 2, then shifts the samples up in place when bitsPerSample is above 12. Nothing lets a caller say that the destination rows are further apart. That forces a tile-to-image copy afterwards, which costs memory traffic and code in every tiled caller.

I'll add a trailing uint64_t outStride to both declarations, defaulting to 0, which means dims[0] and so matches the present behaviour. The default keeps existing call sites compiling, though they should probably be checked. The IJG codec can only write rows back to back, so in DecodeJpegSegment I treat the case as strided only when outStride is nonzero and differs from dims[0]. In that case I decode into an aside vector, apply the bit shift there, and memcpy each row to out + y * outStride. Otherwise I decode straight into out, as now. The size-mismatch paths return before anything reaches out, so "nothing written" still holds. The lossless decoder can probably honour the stride directly as it emits rows, without a buffer; its definition needs the matching change. The stride is in samples, so the row offset must be computed in 64 bits.

Tests should pin down three things. A strided decode into a wider buffer must match the dense decode on every row. The samples between rows must stay untouched. Passing outStride equal to dims[0] must behave like passing 0. The bench's Image helper can then treat the output as the padded image row by row instead of regathering tiles. That only works if the frame reader now places tiles itself, which I still need to confirm.